When the topmost marker is put in front of a window's caption and later taken off again, the window should end up with exactly the caption bytes it had before, in the same property and with the same type. That has to hold for captions that are not clean UTF-8, for NUL-separated string lists, for Latin-1 STRING values and for compound text with its charset escapes. Today the text probably comes back re-encoded from the cleaned-up UTF-8 we display, so other clients can see a caption different from the one the application set. Marking must stay reversible.

This file already turns caption bytes into clean UTF-8: SanitizeUtf8 for UTF8_STRING, Latin1ToUtf8 for STRING and CompoundTextToUtf8 for COMPOUND_TEXT. LegacyTextFromUtf8 goes the other way, giving plain Latin-1 when it can and otherwise compound text wrapped in the UTF-8 escape. All of these work between whole displayed texts and bytes. Nothing here answers the question the marker needs: which of the stored bytes make up the marker, and which belong to the application? If the unmarked caption is rebuilt from displayed text, it loses invalid bytes, everything after a first NUL, and any charset switching the application used.

So I want to strip the marker at the byte level. Given the property's bytes, its encoding and the prefix text, the result should be the bytes that remain once the bytes showing as the prefix are cut off. I will add a small TextEncoding enum and give the rest of the code three pieces. CaptionText reads bytes up to the first NUL and decodes them by encoding, so a list shows as its first string. EncodeText turns UTF-8 into a given encoding. It returns nullopt for Latin-1 when LegacyTextFromUtf8 would have to fall back to compound text. For compound text it returns the legacy bytes in either form, because both start in the initial state every caption begins in. WithoutPrefix uses the two together. The decoded text must begin with the prefix. In the common case the bytes begin with exactly what EncodeText makes of the prefix, and the remainder still decodes to the rest, so I cut there. Otherwise I try cuts from one byte upward and take the shortest one whose remainder decodes to the rest. The search is capped at min(bytes.size(), prefix.size() * 4 + 32), because a prefix never takes more than a few bytes per character plus an escape or two.

I considered remembering each window's original bytes somewhere. Working from the property itself survives anything that happens in between. The decode-and-compare check also guards against a cut that splits a multibyte sequence or drops a needed escape, which matters most for compound text, where a cut can change the charset state.

There are edge cases to handle. A marker containing Ω cannot be written as STRING, so the fast path has to tolerate nullopt from EncodeText. A caption whose text does not start with the prefix gives nullopt rather than a guess. Bytes after a NUL are never decoded, but they stay part of the remainder, so a list comes back whole. I will also add IsLatin1Text, which accepts NUL, tab, newline, 0x20 to 0x7E and 0xA0 and above. With it the writer can probably tell whether bytes can be kept as a STRING value as they stand.

The local AppendUtf8 goes away in favour of the shared helper in app/Utf8.h. Any remaining callers in this file still need checking to make sure they resolve to it. The adapter's SetCaption will have to use these helpers and delete whichever of _NET_WM_NAME and WM_NAME the caption did not originally live in. That part is outside this file and still needs writing.

The test should set up four captions: broken UTF-8, a UTF-8 list with a NUL, Latin-1 with a NUL, and mixed compound text. For each one, it adds "[TOPMOST] " and then "Ω ", checks that the displayed caption is the marker plus the original and that the stored bytes end with the original, then removes the marker. After removal it checks that the own property holds the exact original bytes and type and that the other property is empty.